The timesheet export has tests that check which cells it fills in, but nothing checks the file it actually writes. Nobody confirms that it reads back as a workbook with the expected sheet name and heading row, or that the identity numbers, wage-kind codes and hours are stored as numbers and not text. A row whose code is not a valid code should still keep its hours, under code 0. I want the written timesheet covered end to end, so that layout regressions show up in the test suite and not in the files users upload.

The existing timesheet test, TimesheetCellsPerPersonAndKindOfWage, checks the cell list the exporter builds: a count and the last row, 5. It never opens what UcretDosyalari::UcretPuantaji writes to disk. I want a second parameterised test on the same fixture. It builds the path from homePath() plus PuantajAdi(islemTarihi), checks that the name ends in "/Puantaj-2024-3.xls", writes the file, and reads it back through the workbook reader in KitapOkuyucu.h. From the reader's output it checks the sheet list and a map of expected cells.

The values need exact types. The identity numbers are 11 digits, so I compare them as doubles (10000000146.0 and 11111111110.0), because that is how a numeric cell comes back. Codes such as 101 and 102 and the hours are plain numbers. The headings are "T.C.Kimlik No", "Veri Tipi", and "Gun1" through "Gun31" in columns C to AG. The row with the "11x" duty entry is the edge case. It is not a valid code, so B4 should read 0 while G4 keeps its 3 hours. I compare it separately and print the cell's value when it fails. A6 must be absent so that nothing is written past the last person.

The fixture also needs one change. If shipped templates are left in PrgData, the exporter may start from one of them, and the test would then check the template instead of the layout our code produces. So before the tests run I remove E-Bildirge, E-Muhtasar and the BES templates from PrgData. The templates probably have their own tests.